The shared test support header only covers file chores and reading a run's log. Other helpers that several suites want are still written out locally. The platform tests keep their own byte-pattern generator, and there is no shared way to assert that a step raises a particular in/out error with a given code, operation, path and message. The name of the support header should match a wider set of helpers. In the placement and verified-move suites, every log check passes the fixture's state by hand, which makes the expectations noisier than they need to be.

Right now the placement fixture reads its log by calling the free function LogLines(state_) in every expectation. That function skips the fixed date line (kDateLine) and returns the rest. If there is no log file it returns "(no log)", and if the date line is missing it returns "(no date line) " followed by the log. It always receives the fixture's own state_, so the argument adds nothing. It also pushes the long string concatenations onto awkward continuation lines. The verified-move fixture does the same thing.

The support header is being broadened. It now includes gtest and the in/out error header, and it gains a pattern-bytes generator and an assertion helper for raised EInOutError values. A name that promises only file helpers no longer fits, so I am renaming the header to test_helpers. That means every test that includes it has to switch its include: this placement test, the verified-move test, and the two platform-related tests. Any other includer of the old name probably needs the same edit, and I still need to search the project for them.

For the log calls, I am adding a small member LogLines() to each fixture. It forwards to stashwell::LogLines(state_), and a one-line comment says it returns the log after line 1 once the log is closed. The qualification is required because a member function with the same name hides the namespace-scope function during lookup inside the class. Without the stashwell:: prefix, the forwarding call would try to resolve to the member and fail to compile. The obvious alternative is to leave the free function calls alone. But the fixture already owns state_, and the shorter form lets clang-format put each expected string in a tighter block. Most of the change in this file is therefore reformatting the long EXPECT_EQ expressions, such as the duplicate, different-version and "no free numbered name" messages. The strings themselves stay exactly the same.

A few cases need care. The test where every numbered name is taken must still expect the "(source not deleted)" line verbatim. The VcfOnly pass-over test still expects "(no log)", and that works because the member forwards to the same function. The same-file test sets ActionLogged before it reads the log, and that ordering must not change. Where a test stores the log in a const local and then uses ends_with or find, only the call form changes.

On the platform side, its private Bytes generator gives way to the shared PatternBytes. The multiplier and the divisor are different, so the byte content changes. The tests only compare round-tripped bytes against the same generated string, so this should not matter. The 3 MiB + 17 copy test still spans more than one copy block. The header's comment claims the pattern does not repeat within any block size the program reads. I am taking that as the intent, and it is worth checking against the real read sizes.

There is no new behaviour to test here. The measure is that every placement and verified-move expectation passes unchanged with the member call, and that the build succeeds everywhere after the include rename. The new RaisesInOutError helper will be exercised by whichever suites adopt it. I should confirm that its failure message reads clearly, since it reports the error that was raised against the expected error's Context().